Today a keyed archive can only carry the built-in plain value kinds: strings, numbers, data, dates, arrays, dictionaries, sets and null. It cannot carry a value type that comes from another library, such as a decimal number. The archiver stops with "a value of type … cannot be archived." Such values should be able to travel inside plain-value trees. They should archive as an object of a chosen class name and decode back to the same QVariant type. They should be accepted by property-list decoding and when their class name is listed as allowed.

The class registry currently holds only factories for Archivable classes and name aliases, all behind one QReadWriteLock. The archiver's referenceFor knows a fixed set of QVariant types and fails on anything else. The unarchiver classifies allowed names either as one of the known plain kinds or as an Object class. A library decimal type is not Archivable, so making it one does not fit. What I want is a registration keyed by QMetaType id. It carries a class name, an encode function that yields a map of simple values, and a decode function that may answer an invalid QVariant when the values are unusable.

I store these in a QHash<int, ValueClass> under the same lock. I look them up by meta type when archiving and by class name when decoding. Lookup by name is a linear scan, which should be fine for a handful of entries. On the archiving side I check that the encoded values are only strings, data, integers, doubles or bools, and I fail otherwise. The unarchiver gets a new RegisteredValue kind that counts as plain, so decodePropertyList accepts it. Allowed::fromClassNames now needs the registry. The archiver also takes a registry, passed through archivedData. Tests should round-trip a registered type, reject an encode that yields a nested map, refuse the value when its class is not allowed, and treat a decode that answers an invalid QVariant as a failure.